Placing an object on the card designer preview needs a mouse: a drawing tool can only be dropped by dragging on the card. Keyboard users need to pick a tool and press Enter to place its object in the middle of the card. They also need Esc to give up a chosen tool, so the card can be designed without a mouse.

Today Form_KeyDown handles Enter only while the inline text editor is open or for the selection. Otherwise it returns false, so Enter with a drawing tool pressed does nothing, and Esc has no case at all. I will route that Enter fallthrough to a keyboard placement routine. That routine reuses DrawStart, DrawMove and DrawDone with a sensible default size centred on the card, so undo, selection and the return to the pointer stay exactly as with a drag.

For Esc I return false when the text editor is visible, so it can still cancel its edit. I also return false when Pointer is already down. Otherwise I hide m_shpOutline, press Pointer and clear the status text. This file needs a QLabel include for the status label. The tools also go into the Tools menu, with distinct mnemonics, so they can be chosen from the keyboard. Tests should pin down several things. Each tool places its object centred, selected, as one undo step, with Pointer pressed again. Esc followed by Enter places nothing and adds no undo step.